The engine tests assume every engine has a compressor and that its defaults are a subsonic design point at sea level, at rest. A ramjet has no compressor pressure ratio, and its default flight Mach number may lie beyond what the subsonic inlet can handle, so these tests fail for it or check the wrong thing. The balance and ideal-component tests should work for every registered engine: run each engine's defaults with the inlet and nozzle that suit them, give a pressure ratio only where one exists, and pin the ideal-component check to sea level.

Right now the "static" row in balances_data runs each engine's defaults with plain EngineFlags{}, which means a subsonic inlet and a converging nozzle. The supersonic row always passes {"pik", 4}. idealComponents starts from empty inputs, so it relies on the default H, and it compares Tk/in to pik^((k−1)/k). It then asserts Tn == 288.15 and pn ≈ 101325. All of this holds only if every engine's defaults sit at H = 0 with a subsonic Mach number and the engine has a compressor. A ramjet breaks every one of those assumptions. Its pik index is −1, its defaults probably fly fast enough that the subsonic inlet curve doesn't apply, and its default altitude probably isn't sea level.

For the defaults row I use defaultsFlags from the shared test header. It picks the supersonic inlet and the fully expanding nozzle only when the default Mp exceeds physical::subsonicInletMaxMach. That keeps the decision in one place, so this file and the other test files that run defaults don't each hard-code per-engine flags. The row name changes from "static" to "defaults" because the defaults are no longer necessarily at rest. For the supersonic row I build the inputs first and add pik only when inputIndex finds it. Setting a key the engine doesn't read would be meaningless at best. In idealComponents I set H to 0 explicitly, because the Tn and pn assertions are about standard sea-level conditions, not about whatever the defaults happen to be. Without a compressor the ideal chamber inlet temperature equals the inlet exit temperature, so the expected ratio uses a pik of 1.0.

The tests should pin down that the ideal isentropic relation still holds for every engine, with a ratio of one where there is no compressor. They should also check that the component balances hold at each engine's own design defaults. The sensitivity, unit-conversion, sweep and registry tests need the same treatment, and those are being changed alongside this.